In the solver's range pass, the case where a row range shares a single split column (jLo equals jHi) fills every row one at a time through the scalar class-cost path. When the two-lane pair arithmetic is available in the build, this hot loop should process rows two at a time. Results must stay exactly equal to the scalar path, so the chosen splits and costs do not change.

When range.jLo equals range.jHi, SolveRange fixes j and walks i from iLo to iHi. For each row it sets layer.cur[i] to ClassCost(layer.p, i, j) plus layer.prev[j], and it writes j into layer.choice at i minus firstRow. Each row is independent, which makes this loop easy to vectorize. I plan to put a paired loop under MENSORA_PAIRS that handles rows i and i+1 together. It builds Pair values from the prefix arrays sumHi/sumLo, sqHi/sqLo and weight at i and i+1, and subtracts each from the scalar at j. It then computes sq minus sum squared over weight, adds prev[j], and stores both lanes. I want the paired result to match ClassCost bit for bit, so the order of operations has to mirror it exactly: the Hi and Lo differences taken separately and then added, and the division done before the subtraction. I still need to check this against ClassCost itself.

The paired loop runs while i is less than iHi and steps by 2. Whatever row is left over goes to the existing scalar loop, which now starts from the shared i. A single-row range skips the paired loop entirely. A test should compare cur and choice from the paired build against the scalar build on ranges with odd and even row counts, including ranges of one and two rows, and require the values to be exactly equal.